Today a long text sent piece by piece (a save's state) is spliced into the call's JSON arguments, between the arguments' head and a `tail`. We want it to travel beside the arguments and reach the command as it is, without being written into them. The page and host contract also needs to be written down, and the key-line splitting should be shared and covered by tests.

Right now `TextPieces` has a `tail` field. `read_call` pulls `keys`, `changed`, `tail`, `call` and `base` out of the message and fails unless pieces and tail come together. The long text is then written as a JSON string between `args` and `tail`. The keys are split on line breaks inline inside `text_pieces`. I am dropping `tail` so the text goes beside the arguments. `text_pieces` will return a nested optional: an empty inner value when no piece members are present, and nullopt (an error) when some are present but malformed, or when `call` or `base` is missing. I considered keeping `tail` and sending it as empty, but that would still tie the text to the argument JSON. I am also writing the contract with the page, including the {resend: call} note, into the header.

I am moving the splitting into an inline `keys_from_lines` in the header so the test can reach it. The test's `pieces` helper must stop passing the fifth empty string. The tests should pin down these cases: empty text gives no keys, a single line gives one key, empty lines in the middle are kept, and a trailing newline gives a final empty key. Whoever then composes the text for the command probably needs to stop using `tail`; that still needs a look.